The simulated host cannot yet act on a plugin module being unloaded. When a real host frees a plugin's module, it first drops every console/RCON command and every hook detour that lives in that module. Tests need the simulation to do the same, so that leftovers pointing into freed code can be caught.

Right now this file only has ResetSimulation, which resets resolved call counts, clears the weak-object fault and resets the engine. Nothing maps an arbitrary address to the module that holds it. Nothing can take out a module's commands and hooks as a group either. The command tables and the hook chains are being taught to record a module per entry. That lets a removal walk each chain, erase the detours whose module matches, and relink only the chains that changed. The host_reset header declares RemoveCommandsOfModule and RemoveHooksOfModule for this.

I will add one entry point, RemoveEverythingOfModule. It takes any address inside the module rather than a module handle, so a test can pass a function pointer from the plugin. It resolves the address with ModuleOfAddress and returns early on nullptr, so an address outside every module removes nothing. Only then does it call the two removal functions, commands first and then hooks.

Tests should pin down three things. The unloaded module's commands and detours are gone. Other modules' entries survive, and their chains still link correctly. An unknown address is a no-op.